The test tables across the suite declare their small row structs with one member per line. That spends several lines on a type that only a single table ever uses, and it pushes the table's rows further down the page. I want these short row types written on one line, consistently across the test files, with the data rows and the expectations left exactly as they are.

In this file, the DigitsOnly test for ParseNumber and the OptionalSignThenDigitsAndNothingElse test for ParseSignedNumber each build an unnamed const struct as a table. The first struct holds a std::u16string text and a std::int32_t expected. The second holds the same text and a std::optional<std::int64_t> expected. Each struct spans four lines before kTable begins, even though it only names two members. I'm putting each declaration on the same line as kTable. That matches the other test files, where named rows such as DayNumberRow, NameRow and FixedRow, plus the anonymous table structs, get the same treatment.

I considered naming the structs or moving them out of the tests. That would add names the tests never need, so the anonymous types stay where they are. This is layout only: member order, types, initializers and the kMaxNumber and kMaxSignedNumber expectations stay the same. The lines grow longer, so a formatter could fold them back. I should probably check whether the project's formatter settings allow short structs on one line. No new test is needed. The existing tests should still compile and pass unchanged.